Requests that create something on the hub (a token, registry credentials, an uploaded draft) can be sent twice today. When libcurl reuses a kept-alive connection and that connection dies before any answer arrives, libcurl quietly sends the request again on a new connection. The hub may already have acted on the first copy, so the second one makes a duplicate. Creating requests should go out exactly once. Callers also have no way to tell a failure that might have taken effect from one that surely did not. They need to know so they can decide whether to check before retrying.

Right now `hub_json_request` builds an `HttpRequest` and `send_http` hands it to libcurl. The connection cache is reused across requests, and nothing stops libcurl's own resend. That resend happens when a reused connection drops before the answer head. For GET and DELETE this does no harm, because a second read or a second revocation changes nothing. For POST it can make a second key, token or draft. `HubError::http` also carries no sign of whether the request ever left the client. A caller that gets a transport error cannot tell "never connected" from "sent, then lost the answer".

The fix follows from how libcurl behaves. It resends only on a reused connection, never on a fresh one. So each request gets a resend policy field, defaulting to allowed. When the policy is Never, `perform` sets CURLOPT_FRESH_CONNECT. I'd rather not turn off connection reuse for the whole client, because that costs every read a new handshake. Retrying idempotently at my own layer wouldn't help either, since libcurl's resend would still run underneath. The policy comes from the method: POST means Never, and GET and DELETE mean Allowed. `hub_json_request` also gets an optional override, because some GETs act. A sign-in poll may approve the sign-in, so it has to be able to ask for Never. `upload_draft` builds its `HttpRequest` by hand, so it must set Never itself. Other direct builders of `HttpRequest` probably need a look too.

For the error side, `HubError` gets an `Effect` of Unknown or None, read only for Http errors, and a `may_have_acted()` method. On a transport failure `perform` reads CURLINFO_REQUEST_SIZE. Zero bytes sent means None, and anything else means Unknown. A refused cross-origin redirect also means None: the hub answered with a redirect, and the request wasn't followed to the other origin. For Status errors, a 5xx counts as may-have-acted, while other statuses, 401, gone and io do not. The default stays Unknown so that existing callers of `http` lean toward caution.

One edge case is a request that was partly sent before the failure. Any nonzero size stays Unknown, which is the right side to err on. Another is the timeout applying across redirects. A 307 or 308 hop to the same origin still carries the same request and the same policy.

Tests should cover `may_have_acted` for each variant: Http with each effect, 500 and 503, 422, unauthorized, and io. A connection-refused error should report that nothing acted. The key test uses the scripted hub to drop a reused connection after the request is received. First a GET leaves a connection to reuse. Then POST /tokens, POST /registry/credentials, and a GET forced to Never should each reach the hub once and fail with an Http error. A plain GET and a DELETE should reach it twice and succeed.